When an .xls workbook saved by LibreOffice is opened and saved again, more than its workbook-level range names needs to survive. Sheet-local names, built-in names such as the autofilter's hidden _FilterDatabase, and workbook names that hold a formula rather than a range should also come through. So should sheet settings like page setup, calculation options, the selection and the autofilter. The read tests should show formula names in the name list without a range, and should show the other names held aside so they can be written back.

Today the read test for the LibreOffice fixture only checks two workbook names, first_block and one_cell, and their references. It says nothing about the names the model does not list. Those are held in the xls book state's kept_names, with a name and a local_sheet. The writer currently emits those kept entries after the model's names. On the sheet side, the reader keeps only the column-width and default-row-height records; page setup, margins, calculation settings and autofilter records fall through the default case, and kPane and kScl are kept for the view but the selection is not. I mean to move the writer's sheet-local and built-in names ahead of the model's names, as the file had them, and to keep the wider set of sheet records as they are.

The read test should pin the listing down. There should be three workbook names, with calc first. calc holds a formula, so name_range("calc") must throw SheetError. The kept list must come out, in file order, as _FilterDatabase on Лист1, calc with no sheet, and local_one on Лист2. To build that string I add a small kept_names helper that casts book.format_state to xls::BookState, so the test needs the header that declares it, probably biff.h. The fixture probably needs to carry these names.

The write test should also round-trip lo_values.xls through our save and LibreOffice and compare the kept names, sorted, on both sides. It has to skip anything containing FilterDatabase. The filter buttons are drawing objects the engine does not keep, so LibreOffice may hand that name back renamed.